The main window builds the USB cable info, help and about dialogs as soon as the service tools are set up, though most sessions never open any of them. That is wasted work at startup. These three Info menu windows should be made only the first time the user opens each one. They should look and behave the same as today once shown.

Right now createServiceTools creates cableInfo_, help_ and about_ straight after the admin form. The menu handlers OUSB1Click, Dodatkowe1Click and Onas1Click call prepare with state_.language and then exec on those pointers. The header's accessors cableInfoWindow, helpWindow and aboutWindow just return the members. I'll stop creating them in createServiceTools and turn each accessor into a create-on-first-call getter, using new with this as the parent as before. That matches what ensureUsbTestPage already does for the USB test page. The getters can't stay const any more, and the header comment should say the windows are made when first opened. The member pointers have to start as null for the checks to work, so I still need to look at how they're declared. The admin form stays eager because its hashes and applyOutcome callbacks are wired up there.

In the handlers I'll call prepare through the getter. After that first call the member is set, so calling exec on the member directly is fine. Anything else that reads these windows will now create them on the way, which is acceptable, but I should check that no caller depends on a null result. A test should check that the three windows don't exist after construction, that each one appears after its first request, and that a second request returns the same object.